The daily-tick benchmark covers only 75 x 75, 150 x 150 and 300 x 300 maps. That leaves a wide gap between the smallest and middle sizes, so it is hard to see how tick time and memory scale there. Please add a map size in between, around 110 x 110.

Today BM_DailyTick is registered with Arg(75), Arg(150) and Arg(300). It runs kMinimumTicks * 2 iterations per size and reports milliseconds. The header comment lists the same three map sizes plus the city the built-in player grows in 20 years. Going from 75 to 150 doubles the side, which is roughly four times the area, so nothing measures how the median and longest tick grow inside that range. BM_DayOnItsThread stays at Arg(75) only. The new point is about scaling of the tick itself, not thread start-up.

The simplest fix fits the existing pattern: one more Arg(110) in the chain, placed between 75 and 150 so the output stays ordered by size. The fixture probably takes the argument as the side length, but I still need to check that it builds a full city for a side that is not one of the existing values. I also update the header comment so it lists 110 x 110 with the other sizes.